When memory runs out while an archive entry is being added, the archive file can be rewritten with entries silently missing. No error is raised, so the loss goes unnoticed. An archive append should instead fail and leave the previous file untouched, never writing an incomplete document.

Today AppendToArchive creates the parent directories and loads the existing archive if ChooseSource finds one. Otherwise it calls StartArchive. It then runs the append callback on the list found by FindTargetList and passes the document straight to WriteDocumentFile. pugixml does not throw when an allocation fails. It only returns an empty node or attribute, so a document built under memory pressure quietly lacks parts. The write then replaces a good archive with a truncated one.

The shared XML helpers now route pugixml's allocations through functions that record a failure, and they offer CDocumentMemoryWatch for reading that flag. The task store's Save already uses it. I'll do the same here: create the watch before the document exists, and check RanOut after append and before writing. Returning false keeps the previous file in place, which matches how a failed write is already reported. Starting the watch before the load means a failure while parsing the old archive also counts.

A test should simulate allocation failure during append and check two things: the function returns false, and the archive on disk is unchanged.